Secondary captions, hints, footers and the separator divider keep their faded colour from the moment they are built. When the system switches between light and dark appearance, they stay tinted for the old palette and can become hard to read. They should follow the current palette automatically.

Today every such widget calls Color::setTextColor with Color::secondary(palette()), or Color::separator for the divider. That computes one fixed QColor from the palette at construction time and writes it into the widget's palette, so nothing recomputes it when the palette changes. Metric works around this by re-applying the colour in changeEvent on PaletteChange. Copying that workaround into every widget would be repetitive and easy to forget. Instead I want Color to take a named shade, through a setTextShade call with a Shade::secondary or Shade::separator value, and keep the colour current itself. Then Metric's PaletteChange branch can go, and ReconcileView no longer needs its cached secondary colour.

NewPasswordForm is the awkward case. When the passwords don't match, the hint uses a fixed red, and otherwise it uses the secondary shade. I need to check that setting a fixed colour replaces any shade set earlier, so the red is not overwritten on the next palette change. A test should change the palette after a label is built and check that its WindowText follows the new secondary shade. It should also switch the hint from mismatched to matched and back, and check that it shows red and then the shade.